When a live start is built, the instrument learns its block size and the enabled inputs, but it is never told which range each input line measures in. An instrument that needs the ranges at start, such as a simulated one, then reads every line wrongly. Before each start, the instrument should get the chosen range of every input.

Today BuildScanTable sets the block size, builds the table from enabled and ranges with MakeScanTable, gives up if no input is enabled, and then sends the start word from the channel mask. The ranges go only into the scan table. Nothing passes them to the instrument, so the device cannot know how to scale its lines. I am adding SetInputRanges to TAT89DriverLoader. Like Halt and CloseDevice, it forwards to Instrument(). The InstrumentDevice interface gets a virtual with an empty default, so instruments that switch their ranges some other way need no change.

In BuildScanTable I make the call after the enabled-count check and before SetMode. That way an abandoned start tells the device nothing, and the ranges are in place before the start word. The header comment has to list the ranges in that order. A test should use a fake device and check three things. It gets the exact range array before the start word. It gets nothing when the block size is refused. It gets nothing when no input is enabled.